The plot-axis test checks CPlotAxis::Label with four near-identical EXPECT_EQ lines, one per value. That repetition makes the test longer and noisier than it needs to be. The same cases, 2000 → "2k", 20000 → "20k", -12 → "-12" and 0.5 → "0.5", should be checked in a compact, table-like form that is easy to extend.

Today the test checks CPlotAxis::Label with four separate EXPECT_EQ calls that differ only in the input value and the expected string. The other test files are being tightened in the same spirit, with fewer repeated assertions. So I want these label cases as a small table of value and label pairs, checked in one loop. A parameterised test fixture would be heavier than this warrants, so a range-for over a braced list of pairs with structured bindings is enough. The first element needs an explicit std::pair so the initializer_list type can be deduced. The rest then convert to pair<double, const char*>.

Comparing the std::string that Label probably returns against a const char* still works with EXPECT_EQ. The expectations stay exactly as they are: "2k", "20k", "-12", "0.5". One trade-off is that a failure inside the loop no longer points to its own line. With these few distinct values, the printed value and label should still make a failing case easy to spot.